When an instrument stops answering in the middle of `live`, the CLI should not simply fail or hang. It should say on stderr that the link was lost and it is searching again. If the device comes back within `--timeout`, the readings should carry on and the requested `--count` should still be met. If it does not come back, `live` should give up with exit code 3 and say no instrument was found. Nothing pins this behaviour down today, and long-running sessions depend on it.

The test class already covers how `live` ends on signals and checks that no lock files are left on the device afterwards. It has no case for the link dropping mid-stream. The `Bench` harness takes simulator arguments alongside the CLI arguments, and I plan to use `--silent-after 1.2 --silent-for N` so the instrument goes quiet partway through. This is better than killing the simulator, because the device can return on its own, which is exactly the reconnect path I need to exercise. One data-driven test with two rows covers both outcomes. In the first, the device is silent for 3 s under `--timeout 10 --count 6`: it must exit 0, print exactly six lines, and report the reconnect ("已重新连接：COM3"). In the second, it is silent for 60 s under `--timeout 2` with no count: it must exit 3 and print "没有找到仪器".

In both rows, stderr has to begin with "仪器连接中断，正在重新查找", so the loss is announced before anything else. Stdout must hold at least the readings taken before the silence. The lock files must be cleaned up whether the session recovers or gives up. The COM3 name in the message probably depends on the bench's simulated port, so I need to check that. The same work also tidies `Options` by dropping the stored `language` field. `readCommon` will still validate `--language` and reject any value other than zh or en.